The bitmap encoding benchmark prints only a raw time per call, and that number means little by itself. Nobody can tell whether encoding is fast or slow for the amount of data it produces. Encoding should be judged against the floor, which is copying the same number of bytes once. The benchmark should report throughput and that ratio against a stated target. It should also fail cleanly when the capture yields no picture, instead of dereferencing nothing.

Right now BM_EncodeBitmap captures the headless window and calls forms::encode_bmp on *picture->pixels() in the loop. It never checks that the capture returned a picture with pixels. Its only output is the per-iteration time, which changes with machine speed and image size and says nothing about how far we are from the floor. With encoding now being reworked, probably around writing the buffer in place and a shuffled red–blue swap, I want a number that carries across machines. That number is how many memcpy's of the file's size an encode costs.

I'll guard against a missing picture or pixels with SkipWithError. I'll size a source and target buffer from one encode's output, and time a memcpy plus ClobberMemory with nanoseconds_per_call. Then I'll time the state loop myself with Clock so I have encode nanoseconds per iteration to divide by the copy time. I'm adding ClobberMemory after DoNotOptimize so the encoded bytes count as written. SetBytesProcessed gives throughput. The counters memcpy_us and memcpy_ratio, plus a label naming the target of a ratio at or below 3, make the goal readable in the output. The memcpy needs <cstring>. The ratio is what a reader should watch: it should fall as encoding improves.